The HTTP response body test called SplitAtEveryPosition only tries cutting the response into two pieces, one cut at each position. A response that arrives in three or more receives, for example a chunk-size line broken in two places, is never exercised there. Other split tests in the suite could share one way of producing splits. This test should run every split that shared helper gives and should name the failing split in its message, so that a failure points straight to the receive pattern that broke.

Right now the test runs each response through its own loop. For cut from 1 up to size-1 it builds a fresh TFeedCli, attaches HttpEvents, sets a TMemoryStream as the receive stream, calls Begin(httpGET), and feeds the prefix and then the suffix. It then checks the body text, ev.docBytes, RcvdCount(), the final state httpReady, and that requestDone equals 1. The failure text is "cut at N". The limit is that only two-piece deliveries are covered. Parser bugs that need a boundary in the header and another inside a chunk, or three receives in a row in the body, go untested.

I'll replace the hand-written loop with testsupport::EverySplit from testsupport/EverySplit.h. Each TSplit it yields carries a list of pieces and a name. The test feeds the pieces in order and adds split.name to every expectation. The alternative is to write a two-level nested cut loop here, but that would only extend this one test. The shared helper keeps the splitting policy in one place and gives a readable label without per-test formatting. I'm not restating which splits EverySplit produces, since that belongs to the helper. Still, this test relies on it producing pieces that joined back together give the whole response. It probably should also avoid empty pieces, because feeding an empty string might look like a closed connection. I'll check that before relying on it.

The setup for each split stays unchanged. A new client is built every time, so state never leaks between splits. The two cases stay as they are: kChunked with "abcdefghi", and the Content-Length: 10 response followed by "extra". The second case pins down that bytes past the declared length, arriving in a later piece, never reach the document or the counts. The comment changes from "cut" to "split" to match.